The parameterized test tables in the parser and scanner test files are not laid out the way the project's formatter would lay them out. Some `testing::Values(...)` lists break after the opening parenthesis where the cases would fit aligned after it. Some case entries are split across lines when they would fit on one. Others overrun the column limit on a single line, and `using` declarations are out of alphabetical order. This makes formatting checks noisy and future diffs harder to read. The wanted outcome is that these test files match the formatter's output, with no change in what any test checks.

Right now the `Levels` instantiation of the `Precedence` suite opens `testing::Values(` and then starts each `TPrecedenceCase{...}` on its own line, indented four spaces deeper. That is a break the formatter would not choose here. The longest entry is the `b * (c + d) div e` case, and it still fits inside the column limit when the cases align directly after the opening parenthesis. The `Strings` and numeric tables in the scanner tests already use that aligned style, so `Levels` is simply out of step with its neighbours.

The cause is probably that these tables were hand-edited or written before the formatter was run. The same drift shows up in the sibling files. In the syntax-error table some `TErrorCase` entries are wrapped although they would fit on one line. The `unit U; interface implementation` entry is on one line but runs past the limit. The `Directives` table has the same early break as `Levels`. In the scanner and conditional tests, `using Testing::KeepJunk;` sits after `TMessageLog` and not in sorted order. Some `TScanCase` and `TConditionalCase` entries are also wrapped differently from the formatter's choice.

I could fix only the precedence table by hand. But fixing one table and leaving the others means the next formatter run touches them anyway and buries real edits in churn. So I want every affected test file to match the formatter output in a single pass. That includes cases where the formatter packs two short entries onto one line, such as `1.2.3` with `12.`, and `'a'` with `'é'`. The dense result is less pleasant to read, and I could add manual line breaks to keep one case per line. I would rather accept the formatter's output than fight it with per-entry workarounds.

The edge cases to watch are the comments inside `testing::Values`. The note "Directive events are called in skipped source too." and the nested-block comment in the conditionals table must stay attached to the case they describe after re-indentation. I must not alter any string literal. Escaped characters like `"\\"` and `"\""` in the symbol case, embedded `\n` in the `{$IFOPT R+}` source, and exact positions such as `1:24` and `2:3` all need to survive byte for byte. Reordering the `using` lines is harmless because they are independent declarations.

No behaviour changes, so no new test is needed. The check is that the suites build and every parameterized case, in `Precedence`, `SyntaxErrors`, `ScannerTable` and `Conditionals`, still runs with the same inputs and expectations. A second formatter run should produce no further changes in these files.